The analysis step (AMNCM46M) loads the whole code master through CFCDM11M, and every record is read with all of its free-text fields. A record holds some two hundred fields, and the analysis needs only the report and info texts. The rest are parsed and stored for nothing. I want a way to load the code master, with the same filters, sorting, progress display and error logging, while taking only a chosen set of free texts. The analysis step should use it. Every existing caller of CFCDM11M must keep its current behaviour.

Today CFCDM11M finds the data file with FindDataFile and reads the expected line count from the CntTrlCdm setting. If StageCount is below 1 it sets three stages, then reads the lines through CFFIL25M. When there are no filters it writes the real count back to the setting. It then sorts the line order by the sort keys and hands everything to KeepRecords. KeepRecords builds each record in place with emplace_back and parses it with LineToCdmRec. A line that fails is popped back off and logged as a warning with its line number. Progress is shown every LineProgressStep lines. The problem is that LineToCdmRec always fills every free text. No caller has a way to ask for fewer, so AMNCM46M pays for texts it never reads.

The texts-aware parse goes beside the full one rather than replacing it. KeepRecords gains a trailing CdmTextFields pointer that defaults to null. It calls ReadLine, which I mean to pick the restricted parse (LineToCdmRecTexts) when a set is given and LineToCdmRec when the pointer is null. I am defaulting the pointer so that the other callers of KeepRecords compile unchanged and keep full parsing. The one using MarketTest::OnRecord is probably among them.

The first idea the code suggests is copying the CFCDM11M body into a second function. That would duplicate about thirty lines of stage and progress handling, which would then drift apart. Instead I am moving the body into a LoadWithProgress helper in the anonymous namespace, next to NextStage. It takes a Filters value and the nullable texts pointer. Both public CFCDM11M overloads become one-line calls to it. The old signature passes nullptr and the new one passes the address of a CdmTextFields reference. I prefer a separate public overload taking a reference over a defaulted pointer on the public function. Callers state their set explicitly and cannot hand in null by accident. Each overload keeps its own FunctionIdGuard("CFCDM11M"), so the log identity is unchanged. The header gets the new declaration with a short comment.

Edge cases follow from that design. The filters are built from the three strings exactly as before. The counter write still depends on filters.empty(). The stage arithmetic, including the final numerator set to count and the extra StagesDone, moves over untouched. Texts outside the set are left empty, so anything downstream of AMNCM46M must not rely on them. KeepSelectedMarkets and the market test probably look at fields other than the free texts, but that needs a check. A line that fails the restricted parse must still be dropped and logged the same way.

On the calling side, the analysis code gets an AnalysisSourceTexts function that builds the field set once, as a function-local static. It covers every index in kReportRanges through RptTextField and every index in kInfoRanges through InfoTextField, with both range ends included. AMNCM46M then passes it as the new last argument. Any range whose last index lies past the field count would be a bug in those tables, so that is worth checking.

A test should show that the old overload yields a table identical to before on a sample file, including skipped bad lines. With a set given, the non-text fields and the selected texts should match the full parse and unselected texts should be empty. Record order and the CntTrlCdm update should be the same for both overloads.